A dataset file that declares the same texture, image or animator name twice loads without complaint. The second declaration replaces the first while objects still point at it. A composite image listing itself as a part draws forever. Both cases, found by fuzzing, should fail loading with a clear error that names the file and line.

Today the readers for textures, images, composite images and animators take the required name and register the new resource under it. Nothing remembers which names the file has already used. A repeat silently replaces the earlier entry, and anything already bound to it, such as an ImageBox pointing at the first "pair", is probably left dangling. I'll keep a set of (kind, name) pairs in the loader and add a declare helper that fails through the existing fail() when an insert finds a duplicate. Plain images and composite images both go in under the kind "image" because they share one namespace. Textures and animators get their own kinds, so a texture and an image may share a name.

A composite part naming its own image is a separate problem. The repeat check doesn't cover it, so readCompositeImage needs its own check that fails on that <Part>. The tests should cover both cases. One is a composite declared twice, reporting line 4 with "the image 'pair' is declared twice". The other is a self-containing composite, reporting the Part's line 2.